When a user deliberately retypes the exact text a box already shows, such as the masked coefficient "1.23456789E-05" or a Tmin of 300, OK keeps the unrounded value stored behind the mask instead of what was typed. A box that was typed into should store what was typed. A box left alone should keep its stored value. Also, a comment typed on two lines should be stored with a space at the break, not with the words run together.

Today `rowWrites(filled, now)` writes a field only when the text of its box differs from the text the row filled it with. That rule protects stored numbers from being replaced by their masked, rounded text. But it cannot tell an untouched box from one the user typed back to the same text, so the retyped value is silently dropped. Text alone cannot carry that information. I'll give `rowWrites` a third argument, an `Edited` set of field names ("A1", "Tmin", "Ch"). A field is written when its text changed or its name is in the set. Keying by field name matches how `changed` already names each write, and `fieldOfBox` lets the form turn a typed-into box into that name. The set defaults to empty, so existing callers keep their behaviour.

In this test table I add an `edited` member defaulting to empty and pass it through. Two cases pin the new rule: an edit that changes no text, with A1 or Tmin marked edited, must still write A1 as 1.23456789E-05 and Tmin as 300.0. The multi-line comment case now expects "one two". That means the text stored for a line break becomes a single space while the outer blanks are still trimmed; this probably happens in `storedText`, which needs a check.